app_info always tells the front end that no rollback is possible and that the built-in content version is running. That holds even when a downloaded content bundle is active or an earlier one could be restored. It should report the real active content version and whether rollback is possible, so the UI and update flow can act on accurate information.

Right now app_info hard-codes can_rollback to false and content_version to BUILTIN_CONTENT_VERSION. The comment explains why: no bundle store existed, so nothing but the built-in content could be running. The context is now getting a BundleStore, built in setup_app from bundles_dir, the built-in version and the bundle public key. The bundle and update command families are also joining the table, and the old no_bundle stub for bundle_boot is going away. Once real bundles can boot, the hard-coded answer would be wrong. So I'll read both fields from shell.ctx().bundles through can_rollback() and content_version(), and drop the stale comment.

I dereference the pointer without a null check. That is probably fine because setup_app creates the store before any window can call app_info, but the ordering is worth confirming. I also need to check what type content_version() returns and that it serializes to JSON the way the old string did, likely through its str(). A test should cover two cases. With an empty bundles directory, app_info should report the built-in version and can_rollback false. After a bundle is installed and a newer one is confirmed, the reported version should follow the active bundle and rollback should be true.